When a queue of log downloads hits a system fault that affects all of them alike, such as a full disk or a download folder that has turned into a file, every log raises its own "Downloading log file failed" notification, and the user is flooded. These downloads should be reported together: one notification for each folder and cause, naming the logs. A log that fails for a reason of its own should still be reported alone.

Export failures already work this way. tellFailures groups them by folder and cause, and it names the logs up to NamedFailures and counts the rest. Downloads get no such grouping, so each failed download tells its own notice. I will pull the naming logic out of tellFailures into a static namedLogs helper so that both paths share it. I will add a private downloadFailed slot that collects failures into m_downloadFailures using the same Failure record. The slot must ignore a sender whose downloadFollower() is not this queue, because another queue may have run that log's download. tellDownloadFailures then groups the collected entries by folder and cause. A group of one is told with the log's own notice, and a larger group gets one warning that names the logs. The entry still has to say which folder failed and why, so its failure text now includes the folder and the system's message. I still need to check where the entry emits this and where it suppresses its own notification while it is followed.

The grouped report is sent once the queue has no command left. I still have to hook that into the point where the queue drains, and into the destructor. In the destructor I also clear the current command's follower, so that its download, which keeps running, reports its own failure. A test should queue four logs, block the first with a folder in its way, and turn the download folder into a file. It should then check that the first log is told alone, that the other three share one notification, and that every row gives its reason.